Text blocks read their file as one byte per character code and split lines only at line feeds. So UTF-8 files with accented letters, Greek, Arabic or a byte order mark come out garbled. Lone carriage returns stay inside lines, and older Mac line endings are not honoured. A block also never notices when its file is edited on disk, and the show has to be reloaded. Files should be read as UTF-8, with Latin-1 as the fallback, and any common line ending should be accepted. An edited file should show up on stage by itself, without disturbing a line that is mid-display.

Today loadLines reads the whole file and walks its bytes. It ends a line at each '\n', drops a '\r' only when it sits just before one, and passes the raw bytes on through setLines. That is why a lone '\r' stays in the text and why a UTF-8 file reaches the renderer as bytes it treats as Latin character codes. The renderer side is moving to UTF-8 with shaping and fallback faces, so the text block must hand it real UTF-8.

I plan to pull the splitting out into a free function, SplitTextLines, that works on a string_view of bytes so it can be tested without a file. It skips a leading byte order mark and then converts with AsUtf8, which is expected to pass valid UTF-8 through and otherwise treat the whole input as Latin-1. After that it ends a line at '\n', at '\r', or at the pair. I want the line split done after conversion so that a CR or LF byte is never misread inside a multi-byte sequence. A last line without an ending still counts, and an empty file still gives no lines. A truncated sequence at the end makes the whole file Latin-1, which I accept as a whole-file choice.

To follow the file I keep two stamps: the file as it was when last read, and as it was last seen changed. followFile, called from draw every frame, stamps the file. If the stamp differs from the read stamp, the file has changed; I wait until the stamp holds still across one frame and then re-read. A read that fails keeps the current lines. loadLines takes its stamp before reading, so an edit made during the read is picked up later. New lines wait in m_nextLines. Print All Lines takes them at once; Print Single Lines should probably take them at its next change of line, and the pan at its next start. Those call sites still need checking. takeLines holds the shared part of setLines, the lines and the joined pan text, without resetting lineIndex.

The tests should pin down lone CRs, CRLF, BOM skipping, valid UTF-8 kept, the Latin-1 fallback including NUL bytes, tabs kept, and a long line. The logo tests need a UTF-8 case too.